Connecting to a device feels slower than it should. When the configuration panel appears after a connect, the chosen port is saved to the program settings right then, in the middle of the connect. Saving the port should not delay the connect at all, yet the port must still be remembered for next time.

Right now the eventFilter in TFrmMain calls TProgramSettings::SetPort when PanelConfig receives its Show event and status panel 1 holds a port. It does this synchronously, so writing the settings file runs inside the connect sequence that shows the panel. The user waits on that write, and the write has nothing to do with the connect. Alongside this I am also cutting other per-transaction costs, such as status-panel tooltip measuring and progress-bar repaints.

Moving the write elsewhere in the connect code would spread settings logic around. Instead I keep the trigger where it is and defer the write with QTimer::singleShot(0, this, ...), so it runs once control gets back to the event loop, after the connect finishes. The port text has to be captured by value when the show happens, not read later, because the status panel may change in between. Using this as the timer's context means no write happens if the window is destroyed first. A test should check that after a connect, once events are processed, the stored port equals status panel 1.